A Gaussian blur over a small opaque patch on transparency spreads the surrounding transparency across the whole patch when the blur is wide compared with the patch. The patch comes out faint everywhere, so whatever lies under its middle shows through. Callers need a way to ask the blur filter to keep such a patch covering its middle. The middle should become fully opaque while the patch keeps its colour and the shape of its soft edge. The same should hold when the input is only a window onto a larger image. Patches the blur already leaves opaque must come out unchanged.

Today `GPUGaussianBlurFilter::outputImage` returns the input when the deviation is zero. Otherwise it makes a lazy image that runs `gaussianBlur` on the input pixels. That is a plain blur, so a six-pixel square under a radius-8 blur ends up with alpha well under full even at its centre. Nothing lets a caller say that a region should stay covering. The filter needs an optional `opaqueMiddle` setting describing where the patch's middle is, and `outputImage` has to branch on it.

The setting needs two rectangles. The core decides whether anything happens: if the plain blur, in 8-bit output levels, is already fully opaque over every pixel centred in the core, the output is exactly the plain blur. Deciding in output levels rather than finer ones is what keeps that case bit-identical. The part decides how much to stretch. I take the lowest alpha in the part and multiply every pixel's premultiplied channels by 255 over that alpha. For pixels already above that alpha, the divisor is their own alpha instead, so the result never goes above 255 and each pixel keeps its colour. An alternative is to just clamp alpha to 255 inside the part. That would leave a hard step at the part's border and destroy the soft edge. A single factor keeps the falloff's shape, which is why I stretch instead.

A faint patch has only a few 8-bit alpha levels, so stretching 8-bit values would band the edge and shift colours. I therefore redo the blur on 16-bit pixels scaled by 256, using the same `gaussianBlur`. The sums stay whole numbers, so a pixel still comes out the same wherever it lies, and I convert back to 8 bits only after stretching.

Several edge cases fall back to the plain blur: a core or part with no pixel centred in it, a rectangle that is not finite (NaN), and a part whose lowest alpha is zero. The `!(lowest > 0)` test also covers NaN. For a window cropped from a larger image, the core and part may lie outside the window. So I add optional `coreImage` and `partImage`: images, blurred the same way, in whose pixel coordinates the rectangles are given. The stretch factor then comes from the whole image, while the stretching applies to the window's own fine blur. The header comment has to state all of this. I should still check that the lazy image captures the setting by value.

The tests pin down several things. For a 16-pixel image with a 6-pixel square blurred at radius 8, the plain blur's centre alpha is under 80. With the setting on, the square itself reaches 255. Every other pixel is stronger than in the plain blur and near the plain alpha times 255 over the plain alpha at the part's corner. The tolerance is loose, because the plain levels are coarse this faint. The colour stays within one level, and alpha still falls off monotonically outward.

A table of cases must equal the plain blur bit for bit. These are: an opaque core with a part reaching into the soft edge, a transparent pixel in the part, an empty image, a core beyond the image, a part beyond the image, and a NaN core. Finally, a window cropped from a 90-by-9 image must match the whole image's result, given the whole as both core and part image. The check covers columns beyond the reach past the crop's left edge, where the window's own border padding no longer matters.